"Rename all in path" is meant to pick up only the .jpg files in the marked file's folder, but on Windows it also catches files such as "longername.jpgx" or "IMG.JPG_original". Their 8.3 short names end in .JPG, so they match "*.jpg". Those files get renamed by mistake. Only files whose real long name ends in .jpg, in any letter case, should be renamed.

The all-in-path command seems to hand a "*.jpg" pattern to the system's folder enumeration. Windows also matches that pattern against 8.3 short names. A file like "longername.jpgx" has a short name like LONGER~1.JPG, and "IMG.JPG_original" has one like IMG~1.JPG, so both slip through. Wine behaves the same way, which means the bug can be reproduced outside Windows. The fix I want is to stop trusting the pattern. Each long name that comes back from enumeration should be checked again, keeping only names whose extension is exactly ".jpg", compared without regard to case. "x.jpeg" should stay out, as it already does. Dropping the wildcard altogether and filtering every entry myself is also reasonable. In either case the long-name check is the part that settles it. Where that enumeration lives, probably in folder_walk or RenameCommands, still needs a look.

The test builds a folder holding a.jpg, IMG.JPG_original, longername.jpgx and x.jpeg, each with EXIF dates. It marks a.jpg through an ArgumentEntryList with an empty FixedPrefix, then calls renameAllInPath. It asserts exactly one outcome, for a.jpg. It also asserts that the folder's checksum multiset is unchanged, which shows the rename touched names only and not file contents. That needs the marked-file-list header in the test.